After a column calculation, the results window offers printing, changing the input, the column diagram and ending, but there is no way to see the session's earlier calculations next to the current one. A student who changes one input and recalculates has to remember or write down the previous numbers. The results window should offer a "Сравнить расчёты" button after every calculation, including one that stops on an input or Antoine error. It should open the session's calculations side by side, and clicking it again should bring forward the comparison already open.

Today Form11::Calculate runs the column, stores the result with StoreColumnResult, and then either shows the stop or goes on to the normal results. Nothing outside the window learns that a calculation happened. ScreenFlow only keeps a pointer to the window in results_. A comparison needs a record of every calculation in the session, and that record has to be made in one place. The calculation can be started from several paths: straight away, from the graph, or after ALFA. Adding the record in each caller would repeat the work and could miss a path or count a calculation twice.

So I give Form11 a Calculated signal and emit it in Calculate right after StoreColumnResult, before the early return for InputDataError or AntoineError. At that point the state still holds this calculation's input, and a stop counts as an outcome worth comparing. ScreenFlow::ResultsWindow connects the signal to history_.Add(state_, result), with form11 as the context object, so the connection goes away with the window. The new CompareButton sits at {40, 450, 200, 32}, left of the end button, where the table, the stop message and the warnings don't reach. It is hidden at construction and shown after any calculation. DiagramButton, by contrast, only appears after a normal end. Its click calls navigator_.CompareCalculations(), which means the Navigator interface and the recording test navigator both need that method. ScreenFlow opens a ComparisonWindow from history_.Records(), or raises the one that is already loaded.

Tests should check several things. The button must be hidden before a calculation and visible after both a stopped and a finished one. Every calculation path must add exactly one history record. The navigator must record "CompareCalculations" when the button is clicked. A second click must not create a second comparison window. The scripted platform gains a clipboard, probably because the comparison window can copy its table, so tests can also check copiedTexts.